When a side file's name (the journal or backup next to the catalogue) is a symbolic link to a named pipe, a device or a folder, it is treated like any ordinary link. The write then goes ahead and replaces it. Such a place should be refused and left alone, the same as a pipe or folder sitting there directly. Whoever made the link meant the file to go there and should be told that it cannot.

LookAtSidePlace uses lstat and reports any symbolic link as SidePlace::Link without asking what it points to. WriteSideFile replaces a Link instead of following it. So a link to /dev/null, a fifo or a directory gets overwritten with a regular file. A pipe or folder standing there directly is refused as SidePlace::Other. I could refuse every link, but a link to a regular file or a dangling link should still be replaced as before. So inside the S_ISLNK branch I call stat on the path. If stat succeeds and the target is not a regular file, I return Other. If stat fails (dangling link) or the target is regular, it stays Link. Reusing the same info struct is fine because we return in both cases. The header comments for Link, Other and WriteSideFile need updating to match.

The test should symlink the side path in turn to a fifo, /dev/null and a folder. Each time it checks that WriteSideFile returns false and that the side path is still a link. It should also check that a fifo in the side file's own place is still refused.